The WSJT-X codec and UDP socket report failure in several unrelated ways. Decoding gives back a struct holding an optional message next to a separate error string. Field reads on the stream reader leave their reason on the reader, to be fetched later. Opening a socket yields a variant of socket or string. Sending returns a bool, and the reason has to be fetched through `lastError()`. Callers and tests juggle all of these, and a value and its reason can drift apart. I want one uniform way to get either a value or the reason it was refused. Every read, decode, open and send should report failure the same way, with its own reason.

Today `Decode` returns a `DecodeResult` with an optional `decoded` and a string `error`. Nothing in the type ties the two together, which is why the truncation test has to check that `decoded.has_value()` equals `error.empty()`. The `StreamReader` field reads return optionals, and the reason sits on the reader, reachable through `error()`. `UdpSocket::Open` hands back a `std::variant` of socket or string. `Send` returns a bool, with the reason on `lastError()`. Every caller learns a different idiom. The reference-server test even closes a probe socket by assigning an empty string to the variant, which reads oddly.

The root problem is that a value and the reason for its absence live in different places. I want a single result type that tests as a bool, dereferences with `*` and `->` to the value, and gives `reason()` and `ok()` when it failed. The message readers can then return it directly. `ReadStatus` can pass on the reader's failure through something like `in.Outcome().failure()`. `ReadHeartbeat` can return `revision.failure()`.

I could keep the optional-plus-string struct and just add accessors, but that keeps the two fields able to disagree. I could also spread the variant shape everywhere, but `std::get` and `holds_alternative` clutter each call site. One type that makes "value with no reason" and "reason with no value" the only two states removes a whole class of invariant checks.

`ReadHeartbeat` drops its conditional chain and reads version and revision unconditionally, checking only the last. That is correct only if a failed read makes every later read fail with the first reason. The comment I plan to leave says so, but I still need to confirm the reader is sticky that way. The old-sender case, a heartbeat without the maximum schema, must still come out as schema 2. The `Status` readers must still accept a datagram that ends exactly at a later field boundary. A failed `DateTime` must still consume nothing, so `remaining()` equals the input size. `Double` now returns a result rather than a bare value, so a test has to check it before comparing to -0.5.

The codec tests, the live-program test and the station-control section test all move to the new shape. They test the result directly, stream `reason()` on failure and dereference for the message. Socket opens lose `holds_alternative` and `std::get`. The probe sockets used to find a free port go into a block, so they close when the block ends instead of being overwritten. `Send` failures stream the returned reason instead of `lastError()`, and where only success matters, `.ok()` is checked. Probably other callers of `Decode`, `Open` and `Send` elsewhere need the same treatment, and I should search for them.

The tests should pin down a few things. The real WSJT-X 2.6.1 heartbeat and status decode with the same fields. Every message round-trips in every schema. Each refusal case carries its expected reason text from `reason()`. In the cut-status loop, every refused prefix has a non-empty reason, and exactly 4 prefixes are accepted. The malformed `DateTime` cases must fail, with their reasons, and leave the reader unconsumed.